Several benchmarks each carry their own copy of the code that fills the simulated Mac with thousands of extra applications, and of the code that turns a setup exception into a message and exit status 1. The copies have drifted: one ignores a failed catalogue write and measures a Mac that was never set up. I want one shared behaviour that every benchmark uses.

Today three benchmarks build the same catalogue by hand. Each takes the simulated Mac's existing catalogue, appends "Application N" entries with bundle ids "com.example.appN", and writes it back. Two of them throw std::runtime_error when setCatalogue fails. The GUI benchmark's installApplications drops that result, so a failed write goes unnoticed. Several mains also repeat the same try/catch, which prints error.what() to stderr and returns 1. I'll put addApplications(root, count) and runReportingErrors(body) in the bench support file next to spawnAndWait, so every caller gets the throwing behaviour and the same error reporting. Taking a count rather than hard-coding 10,000 suits both the fixed-size callers and prepare's `extra`.

The support file needs <exception> and <stdexcept>. std::function is probably already available, since medianMilliseconds uses it in the header. A count of 0 still rewrites the catalogue unchanged, which is harmless. The GUI benchmark now throws on a failed write. Its main is not wrapped in runReportingErrors, so that failure probably ends in termination. I still need to look at whether to wrap it too. A test should point a benchmark at a root whose catalogue cannot be written and expect "cannot write the catalogue" on stderr with exit status 1.